Windows, printed pages, exports and commands pick the trace's kind from its file name. A file whose name disagrees with its contents, such as an SR-4731 file named ".dat" or ".TRC", is then treated as the wrong kind. The kind should follow how the file was actually read, everywhere the trace is used.

Today the open path calls PrepareTraceDisplay with the kind it guessed from the path. The print paths work the same way: PrintDocumentPage calls EventRowsKind on m_strTraceName, and the batch pages call EventRowsKind on the file path. The document already stores m_nTraceFileKind as the kind it actually parsed, but most callers ignore it and ask the name again. I want that field to be the one answer for the trace's kind. Its comment should say so, and should say the name is asked only for questions about the name itself. I keep the existing field rather than add a second, so there is no parallel state that can drift.

Each TraceRecord also needs its own kind, set in Create through TraceKindOfFile and then overwritten with the read kind after open. SetPath must leave that kind alone. The empty document and the cleared state in RestoreCurrentTrace reset the field to 0. The batch read records its kind in g_nBatchReadKind, so the print page uses the kind the file was read as. Tests that set a .trc name by hand must also set m_nTraceFileKind to 1. A test should also check that an SR-4731 file with a .TRC name still prints and displays as a .sor trace.